The FLTK build does not react properly to a quit signal such as Ctrl+C or a termination request. The event loop does not wake for it and does not pass it on. The program should treat such a signal as an ordinary quit request, delivered through the backend in order with other events. This should work even while the loop waits with no timeout or a modal box is running, so the program shuts down in an orderly way.

Right now `EventLoop::Wait` calls `Fl::wait` with a 1e20 timeout whenever the wake pipe exists, and 0.1 otherwise. The comment says every termination request comes from a handler inside that wait. A tick's request wakes it through the wake pipe. Nothing here watches for a process signal, so the unbounded wait has nothing to end it when one arrives. I want the signal handler to write to the pipe this loop already owns. That is an async-signal-safe way to wake FLTK. It also keeps the wait unbounded, unlike adding a bound, which would only add wake-ups. The constructor hands `wake_pipe_[1]` to the signal catcher. The destructor stops catching before the pipe is closed, so a late signal never writes to a closed descriptor.

The byte can be eaten elsewhere. It may be drained by a nested loop, such as a message box, or the signal may land while a handler runs. So I check for a pending signal before waiting as well as after, and pass it to the backend. Ordering matters too. A click or close read in the same batch as the signal must come after the quit. That is why the form window and button callbacks pass on a pending signal first. They need `GetBackend` on the form driver, and `Wait` needs it on the timer driver. Tests should cover three cases: a signal during a blocked wait ends it and reports quit once, a signal whose byte was already drained is still reported, and a click batched with a signal arrives after the quit.